The resource and application-info layer carries more than the viewer ever calls: name-based resource lookups, per-index resource info, and app signature, flags and supported-type queries on the executable. Tests pin all of this down, so the unused surface cannot be trimmed. The resource tests should check only what the program relies on: every picture can be loaded from the running executable by its id with the right size, and the desktop entry's signature matches the viewer's own signature constant.

Today the picture test reads each entry in kPictures with GetResourceInfo('PICT', id, …) and then checks that the stored name equals spec.name and that HasResource finds it by name. The desktop-entry test opens /proc/self/exe with BAppFileInfo and compares X-Glim-Signature against the signature read from the executable's resources. Both tests hold in place API that the viewer itself probably never uses, because it loads pictures by id through load_app_resource and knows its own signature at compile time.

I'll make the picture check go through LoadResource('PICT', spec.id, &size) and require a non-null result. The size comparison that follows stays as it is, so the check still catches a missing or wrongly sized picture, only no longer by name. For the signature I'll compare against kViewerSignature from app/Commands.h instead of reading it back from the binary. That ties the desktop file to the value the code really uses, and the AppFileInfo include can go. The remaining checks on Exec, Icon and the translator types keep their current form.

Other tests change in step. The lower-level resource tests switch to a small id-based helper that calls LoadResource, in place of HasResource and GetResourceInfo. The AppFileInfo tests keep only the version checks. The MIME tests drop supertype objects, long descriptions and preferred apps and use IsSupertypeOnly instead. Whether the removed methods can then be dropped from the library itself, and whether the executable still needs its signature, flags and supported-types resources, still needs a look across the project.